When the database connection drops after an invoice's commit has already gone to the server, the invoice screen says "Fatura Cari Hesaba Geçirilemedi! Fatura kaydedilmedi." That may be untrue, because the server may have committed. In that case the user should be told the outcome is unknown and how to check it, so that they do not rely on a false "not saved".

Today `Connection::commitTransaction` already knows when the session was lost during the commit, and it throws an ESqlError that says the outcome is unknown. `writeInvoice` catches every failure of `transaction->commit()` in one `catch (...)` and reports "Fatura kaydedilmedi." That wording is only true when the server refused the commit or the session died before it was sent. I'll add a subclass of ESqlError for the lost-after-commit case. Because it is a subclass, callers that catch ESqlError, and the error display, behave as before. `writeInvoice` can then catch it first and give its own message: check the "Kesilen Faturalar" list or save again. Saving again is harmless, because a saved invoice keeps its number, so the number is rejected. Matching on the message text instead would be fragile.

In the test, the at-commit branch should now expect the new message. The comment should say that the outcome is not claimed. The row-count checks stay as they are, since in that test the commit evidently did not land. The first shown message is still the ESqlError one, because the subclass reports the same className. The test depends on the server being fully stopped when it is frozen, so `freeze()` probably needs to wait until every thread reads stopped.